In the Helicopter() model builder, the trailing comments on the primitive calls don't line up. The engine housing, stub wings, fin, stabiliser and chin turret comments each start at a different column from the mast and gun comments next to them. Those two neighbouring lines are longer, which pushes their comments further right. The comments should form one aligned column in each group so the part list reads cleanly and future formatter runs leave these lines alone.

Helicopter() builds the airframe from Box and Cylinder calls. Seven of these calls have a trailing comment naming the part it makes: engine housing, mast, stub wings, then fin, stabiliser, chin turret and gun. The comments are aligned against the shorter Box calls. The Cylinder calls for the mast and the gun are longer, so their comments sit further right. That leaves a ragged edge in both groups, which is the sort of thing an auto-formatter that aligns consecutive trailing comments would flag or rewrite.

My fix is to pad the Box lines out to the column the Cylinder comment already uses in each block. The first group follows the mast line and the second follows the gun line. I'm leaving the Cylinder lines as they are. The alternatives are shortening them or moving their comments onto separate lines, but both touch more text and split the one-line-per-part layout that makes this section easy to scan. The two groups are separated by other statements, so they probably align independently, and I only need each block to match itself, not the other block.

This is whitespace only. The coordinates, sizes, segment counts, flags and the order of primitive emission stay exactly the same. That matters because the comment after body notes that everything after vertex 126 follows the rotors, and the rotor-tip indices depend on vertex order. No behaviour changes, so there is nothing new for a test to pin down. Any existing check on the model's vertex count or rotor-tip indices should still pass unchanged.